The `korvane history` command prints all of its text in English only: the usage text, error messages, the list of entries, the names of the modules, and the repair dialogue. The other CLI commands are being made translatable, and so history should speak the user's language as well. It also has to handle plurals properly and not build "item"/"items" out of pieces. Output that is meant for machines should stay as it is, and so should the English first line that the history stores in each entry. This matters because the tool runs in front of people who do not read English.

Right now the history command builds every user-facing string with QStringLiteral or with raw printf format strings. kUsage is a bare const char* that goes straight to fputs. The list verb glues on a plural "s" with `items == 1 ? QString() : "s"`. parse() writes "%1 takes %2 operand(s)". The repair flow writes its explanation with std::fprintf and %s placeholders, so a translator would get a C format string with embedded newlines. Nothing reaches a translation catalogue because nothing goes through tr().

The copy, apps and disks commands are being converted the same way, so I follow their pattern. kUsage is wrapped in QT_TRANSLATE_NOOP under the "CliUsage" context and printed through CliOutput::usage(kUsage), which probably translates it and encodes it for the terminal. Member functions of HistoryCommand use tr(). The free helpers in the anonymous namespace, unreadable and knownKey, use HistoryCommand::tr() so that everything lands in one context. I considered a separate context for the helpers, but one context per command keeps the catalogue readable for translators.

Plurals get Qt's %n form. The list line becomes "%1  %2  %3", and the third argument is tr("%n item(s)", nullptr, items). That way a translator controls the number and the noun together, and the column layout stays out of the translated text. The operand message becomes tr("%1 takes %n operand(s)", nullptr, count).arg(verb). %n is filled in first, so the verb still goes into %1. Sentences that end in a newline drop the "\n" from the source string and append it afterwards, so translators do not have to keep a trailing newline intact. Multi-line messages such as the repair explanation keep their inner newlines as %1/%2 text. They are printed with "%s\n" after CliOutput::local, so non-ASCII translations come out in the locale encoding rather than as raw UTF-8 bytes through toLocal8Bit.

Some things must stay English. moduleName checks firstLine.startsWith("Erase Hard Drive:") against the stored entry text, and that text is English whatever the UI language. I keep the comparison literal and only translate the returned display name, with a comment so nobody translates the prefix later. The "history" tag passed to CliOutput::error and CliPrompt::sayNoTerminal is the command name, so it stays QStringLiteral. The format names json/html/pdf and the verb keys stay literal as well.

The CliOperationRunner and sayNoTerminal words ("deleting"/"delete", "repairing"/"repair") are put together into "not deleting without confirmation". German needs a participle there, not a gerund, so I add //: translator comments that say so, as the apps and disks commands do. That phrasing probably needs a look in CliOperationRunner and CliPrompt later. The ts files need an lupdate run so these strings and the CliUsage entry show up.

Tests should pin down a few things. With no translator loaded, the output stays byte-identical to today's output, except that "1 item" and "2 items" become "1 item(s)" and "2 item(s)"; the usage text stays the same too. "show takes 1 operand(s)" should still read sensibly. An entry whose first line starts with "Erase Hard Drive:" must still be named Erase Hard Drive. The repair prompt must still print both paths on their own indented lines. If a translator can be installed in the test, a German catalogue should change the list and error text but leave exit codes and the command tag unchanged.